The test helpers can run work as another user only to completion: the caller waits until the child is done. Tests about a renewal stopped partway need a child that runs beside the test as that user, can be frozen and resumed, and never outlives the test.

Today `RunInChild` forks, switches to the given user, runs `work` and hands back its text, so the test is blocked until the child ends. For a renewal stopped while it waits, the test must keep going while the other user's process sits mid-call, and then let it continue. A thread cannot do this, because it cannot take another user's identity or be stopped on its own. So I want a non-copyable object that owns the child's pid, modelled on `RunInChild`.

In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` and then check that `getppid()` is still the parent, so the child cannot be orphaned if the parent died before that call. If `BecomeUser` fails, the child exits with its own code. If fork fails, I report it and `started()` gives false. The destructor kills the child and reaps it, retrying on `EINTR`.

`Pause` sends `SIGSTOP` and then waits with `WUNTRACED`, so it returns only once the child is really stopped. If the child exited first, that wait reaps it, and I clear the pid so that no later kill can reach a reused pid. `Resume` sends `SIGCONT`.

Tests using it should probably check that a paused renewal stays put until it is resumed, and that destroying the object always ends the child.